The status bar jumps around. The panel that shows the flash card capacity changes width depending on whether it reads something like "256 MB" or is empty, which shifts the panels after it. The flash memory gauge also draws its percentage text, which is cramped and noisy in that small bar. The status bar should stay steady and read cleanly.

In buildStatusBar each panel in m_StatusPanels gets only a minimum width from widths[i], and panel 3 is added with stretch 1. Panel 1, which holds the capacity, can therefore grow when its text is longer and shrink back when it is cleared, and the neighbouring panels shift each time. I give that one panel a fixed width: the larger of its configured minimum and the font-metric advance of "0000 MB" with 12 pixels of margin for the frame added to that advance. That covers a four-digit megabyte value in the current font without hard-coding a pixel count that would break under other fonts or DPI settings. I measure "0000 MB" because digits are usually equal-width, so it is a sensible upper bound. I need std::max, so the file gets <algorithm>.

For m_GagFlashMemory I turn off the text. It is already fixed at 100 pixels wide and capped at 16 high, so the percentage label only crowds it. A check worth adding would confirm that panel 1's width stays the same after setting and then clearing the capacity text, and that the progress bar has isTextVisible() false.